Offsetting a composite chain is slower than it needs to be. At every corner, each join checks which of the offsets' ends and the corner coincide, and whether the three are collinear, by calling the general library routines. Pieces' ends are also evaluated more than once, and the local-frame copies of the components are allocated one by one. I want this work done more cheaply while every corner decision stays exactly as it is now, near the tolerance too. A polyline offset must still leave nothing behind when any allocation fails.

Today `join` builds a six-double buffer for each of the three pairs (E, K), (K, S) and (E, S) and hands it to `BScoincida`. It then calls `BScollin` on E, K and S. Both routines are general, and they run for every corner of every chain. The plan is to answer most corners with cheap checks and leave the rest to the general routines, through two helpers in a clearance namespace. `coincide` compares the points coordinate by coordinate against `dist_tol`. `collinear` returns false at once when the triangle is plainly high. It squares the cross product of the edges and compares it with twenty tolerances squared times the longest edge squared. That is the least height against twenty tolerances. Anything nearer falls through to `BScollin`. When `bstest::slow_roads()` is set, both helpers defer to the general routines entirely, so the old route stays reachable.

I prefer this to rewriting the general routines. They serve callers that I have not checked, and the join only needs the same yes-or-no answers and return codes. The twenty-tolerance margin keeps the fast `false` far from where `BScollin` could say otherwise. The risky band is triangles a few tolerances high, and that band always goes to the general routine. For coincidence I am assuming `BScoincida` with two points uses the same per-coordinate test. I believe it does, but the test has to prove it.

So the first new test, which I will put in the composite-offset tests, draws corners K with E on a line through K. It places S off that line at a height from zero up to about a hundred tolerances, spread on a log scale, and exactly zero for every seventh sample. It runs all of this at the origin and a million out, at unit size and a thousandth, both in a plane and with z varied. It adds a point P jittered about a tolerance off E in each coordinate, so the coincidence boundary is crossed both ways. It asserts that the fast and general answers match, and that their return codes match, for the collinear test and for coincide against K, S and P. It also counts the non-collinear cases so the sample cannot be trivially degenerate.

Non-finite input needs its own check. A NaN makes the cross-product comparison false, so the fast path does not answer. It falls through to `BScollin`, which should refuse it with a nonzero code. The test pins that the codes agree and are nonzero.

The same effort touches the composite driver. `pieces_meet` can carry each piece's evaluated ends to the next pair rather than evaluating them twice. `BScmpcvoffl` can size one block for all local-frame components while `BScvcheck` validates them. Both changes involve allocation and ownership, so I want a failure-injection test along the path they serve. The path I have in mind is a polyline of 25 points on a circle of radius 10 over five sixths of a turn, then a line segment. No leg gives way, so the clearing splits the polyline into legs, offsets them, joins them, and the judge takes those legs again.

That test runs both sides and options 1 and 2 through `for_each_failure`. Under any injected failure it checks that the output count is not negative. Run unhindered, it checks that rc is 0 and at least one curve comes back. It samples 33 points on each output curve and requires each to lie more than 1 − 1e-6 from both the ring and the tail. That shows the faster joins still keep the offset distance.